The model-level types (release items and roots, sites, site lists, command results) sit in the app, ops and sites layers. Anything that only needs the model then pulls in application and GUI-adjacent code. Move them into the model layer so the core builds and tests without that baggage, and keep the GUI command dispatcher compiling.

The command dispatcher reaches command results through the app layer, release items and roots through ops, and sites and site lists through sites. These are plain data types. Today the freeze code and the tests also depend on the app document type and app-level headers to get at them. In other files the document now derives from a model-level Project, which owns current() and Close(), and batch running and adopting files live under rcs. The headers the dispatcher uses therefore move as well: command_results, release_item, release_root, site and site_list all go under model. Keeping forwarding headers in the old places would leave the layering muddled, so I am updating the includes directly.

The dispatcher also needs a working-directory helper from app, so it gets that include. It probably held on to that through one of the headers it pulled in before, and it has to include it directly now.

There is no behaviour change. The check is that the GUI target and the existing release, import and receive tests still build and pass with the new include paths.